A trace that runs out should always end the career, but today it does not always do so. A server file with an odd trace time breaks it. A negative time never counts down to the catch. A time near the 32-bit limit overflows when the proxy bonus is added, or when the countdown runs past the bottom. A trace that no open tool window owns stays marked active after the catch. The career clock and autosave also keep running behind the caught screen. Every catch should end the trace and stop the career cleanly, whatever the file says.

Today `Trace_Tick` decrements `traceRemaining` every tick and calls `Agent_Caught` only when the value is exactly -1. `Start_Trace` copies `server.tracetime` into `traceRemaining`. When a proxy is active it adds `Round(t / 2.0)` in plain `int` arithmetic. `Agent_Caught` sets `CloseAllTools` and returns at once if a caught screen is already running; otherwise it shows the caught screen, unloads the tools, closes the control center if it is open, and restores the main menu. The trace record itself is left for the tool windows to clear as they unload.

That design has several holes when the trace time comes from a crafted file. A start value below -1, such as -5, ticks to -6 and then further down, so the equality test never fires and the agent is never caught. A start of `INT_MIN` makes the very first decrement overflow. With a proxy, `INT_MAX` plus half of itself overflows in the addition. The ownership problem is separate. If no tool window owns the trace, `Unload_All_Tools` has nothing to unload, so `traceActive` and `traceOwner` survive the catch. Finally, nothing stops the career clock or the autosave, so they can keep firing while the caught screen is up.

My fixes stay small. I will do the proxy sum in `qint64` and clamp the result back into the `int` range, which keeps a huge trace time pinned at the limit instead of wrapping. I could reject odd trace times when the file loads, but the tick and the start are the places that must never misbehave, so I will make them robust there. The decrement will stop at `INT_MIN`, and the catch test becomes `remaining < 0`. For every sane input this is the same as the -1 test, because the countdown passes through 0 to -1. Any negative start is now caught on the first tick. After the tools unload, `Agent_Caught` will clear `traceOwner` and `traceActive` itself, so the trace ends even when no window owned it.

For the timers, I will call `controlCenter().stopCareerTimers()` as the very first thing in `Agent_Caught`, before the guard on `g_caughtRunning`. That way a nested catch, one that happens while the caught screen is already showing, also stops them. It means the call happens twice in that path. That is expected, and the existing nested-catch test has to list it twice. I need to check that the control center provides this method and that calling it while the center is closed or already stopped is harmless. A companion test in the control center suite will probably cover the clock and the autosave directly.

Every expected call list in this test file has to change, because `stopCareerTimers` now comes before `showCaughtScreen`. That covers the twenty-second countdown, both passes of the caught sequence, and the nested catch.

New tests should pin the rest down. One starts a trace with a zero time and an owner no window holds, ticks once, and expects the caught screen, `traceActive` false and `traceOwner` zero. A table-driven test walks `INT_MAX` and `INT_MIN` with and without a proxy, plus -5 without a proxy and -3 with one. It checks the starting `traceRemaining`, which should be `INT_MAX` and `INT_MIN` at the extremes and -5 for the last two, and whether the first tick catches. The two `INT_MAX` cases must not catch, and every negative case must.